The photo page shows the source and the converted result side by side, but the two panes only line up when the user runs "match panes" by hand, and that only copies from the source to the result. Zooming, panning or resizing either pane afterwards leaves the other behind. Comparing a detail means matching over and over. The panes should stay in step on their own: any zoom, scroll or resize in one pane should move the other to the same zoom and the same detail, either way round, with the frame around the photo in the result allowed for.

Today matchPanes returns early when m_source is empty. Otherwise it reads the source view's zoom and scroll, sets the same zoom on the result view, and scrolls the result by the source scroll plus the zoomed m_photoRect left and top offsets. So a user can get the same detail once, source to result only. Nothing listens to either pane changing. ImageView emits viewChanged, so I can connect each pane's signal to code that makes the other pane follow.

I'll pull the body into a followPane(leader, follower) helper that matchPanes calls with source as leader. Going from the result back to the source, the frame offset has to be taken away rather than added, so a sign chosen by which pane leads is enough. The guard changes from "source empty" to "either pane has no picture", since the result pane can be empty while the source is not. Because setZoom and setScroll on the follower will emit viewChanged, which would make it lead straight back, I need a re-entrancy flag, m_followingPane, set around the copy. Without it the panes would ping-pong, and clamping would probably make each pass a little different. refreshPage must clear m_photoRect before it calls setPicture, since setting a picture probably triggers viewChanged and would otherwise apply the old frame to the new photo.

The header needs the private helper and the flag. The existing test for the framed result should be renamed and widened. It should check that after a conversion the panes are already in step. It should check that a manual matchPanes still gives the source scroll plus the frame. It should then run zooms and pans led by each pane in turn and require equal zoom and the follower's scroll to equal the leader's, moved by the frame, clamped to how far the follower's picture can scroll.